When velmora-cli is asked to send a program to the machine with the exact dialect, it first converts the whole picture and only then refuses. The exact dialect's W lines and per-pixel M03 lines cannot run on GRBL. On a large picture that is a long wait for a refusal the options already settled. The program is also scanned twice on the send path. The refusal should come at once, before any conversion, saving or sending, with the same message and remedy.

Today `main` builds the `Conversion` and, on the send path, wraps `conversion.Document()` in a `DocumentSource` and calls `PlanJob`. That call scans the whole program only to find the first original-dialect line and throw `JobRefused`. The only way that refusal happens on this path is `--dialect exact`, which is known the moment the options are parsed. So I'll test `!options.sendPort.empty()` together with `options.dialect.kind == Dialect::kExact` before the conversion is constructed. I'll throw the same `JobRefused`, built through the message text that `PlanJob` now gets from `OriginalDialectRefusal`, so the wording cannot drift. I'd rather check the options than keep scanning, because the scan needs the full conversion first. Reading a few lines of the document early would still need it too.

The message needs a line number without a document. I'll use `kExactFirstWLine` from `exact_dialect.h`. That constant has to match where the exact writer really puts its first W line, and a test should pin this: the early refusal's text should equal what `PlanJob` reports for a real exact program. The remedy becomes "make the program with --dialect grbl". Dropping the early `PlanJob` leaves a single scan, and the job does that planning. I still need to confirm the send code calls `PlanJob` itself. Tests should also check that an exact send leaves no output file and opens no port, and that a grbl send still converts, saves and runs.